When a single plot is selected, Copy as Metafile puts a picture of the whole component on the clipboard, frame and function rows included. Users want only the plot's own picture area, as a selected metafile gives its own picture, so the copy pastes cleanly elsewhere.

Today CopyMetafileAction::DoIt special-cases only a selected metafile component, taking its stored picture. Any other selection, a plot included, falls through to GetView().RecordPicture(Selection()), which draws the whole component. The plot component already has a CopyPicture(bool wanted) that returns a copy of the recorded picture of the picture area, recording one if there is none. The action cannot reach it, because the model talks to plots only through the PlotShape interface, and that interface does not offer it.

So I am adding a virtual CopyPicture to PlotShape that returns nothing by default. The plot component marks its existing method override, and the action asks AsPlot(single) for it. I am not casting to the concrete plot type, because this header exists so the model avoids that. If the drawing layer cannot record, the result is empty and the action still falls back to RecordPicture, so the copy fails only when that recording is empty too. The header comment should mention Copy as Metafile. A test should check that a selected plot yields only its picture area, that an empty result falls back to the full recording, and that metafile and other selections behave as before.